The test that checks closing a changed block window asks first treats the "New" case as stopped only when no templates are loaded at all. That breaks if templates already exist before the close is tried. The check should instead confirm that no new template was loaded by the cancelled New.

In ClosingAChangedBlockWindowAsks, each close path has a `stopped` predicate that must stay true after the user answers Cancel. For "New" it is `store_->Templates.empty()`. That assumes the store holds no templates before the loop reaches New. If earlier setup loads a template, or an earlier iteration loads one, the predicate reports failure even though New was correctly stopped. The real question is whether the cancelled New added a template, not whether the store is empty.

So I record the count in a local `templatesBefore`. I set it inside the loop after `changeCopy()` and the `Answer` setup, right before `c.run()`, and the New predicate compares `Templates.size()` against it. The lambda has to capture by reference so it reads the value updated on each iteration rather than the initial zero. Capturing `this` alone would not reach the local. The other predicates stay as they are. The test should pin down that a cancelled New leaves the template count unchanged, whatever it started at.